The window-mutex tests build the lock file's path from XDG_RUNTIME_DIR. The lock itself now lives in the per-user folder the OS layer picks, and in the tests that folder comes from the temp directory. When the two differ, the tests check the wrong place. They should find the lock wherever the OS layer actually puts it, so they keep matching real behaviour.

Right now lockPath() joins qEnvironmentVariable("XDG_RUNTIME_DIR") with the lock's file name. aLinkAtTheLockIsNotFollowed builds both its link path and its link target the same way. The guard tests elsewhere are moving to os_layer::runtimeDirectory, and one of them expects that folder to be QDir::tempPath() + "/runtime-<uid>". So the environment variable no longer tells where createWindowMutex puts its file. These tests could be looking in a directory the lock never touches. The link test is worse: it could pass without proving anything, because the link it plants would sit in another folder instead of at the lock.

I'd rather not hard-code the runtime-<uid> formula again here. Asking the same function the production code uses is better, so I add a small lockDir() helper that calls os_layer::runtimeDirectory and ignores the error out-parameter. That needs the named_event.h include, which is probably where runtimeDirectory is declared. lockPath() and both paths in the link test then go through lockDir(). I'm not checking the error code. If the folder can't be made, the path checks that follow will fail loudly enough on their own. The tests should still confirm that the lock lands there, and that a symlink at the lock path is not followed to its target.